The link profiles are hard to read and easy to get wrong. Each one restates retry counts, retry delays, pause steps, bases, the write label offset, the failure report and box titles that are already the defaults of the link settings, so it is hard to see what makes a profile different. The same port-error box setup is also copied into several editors. Every profile should set only what differs from the defaults, and the base/blocks/rows setup should read the same everywhere. The settings each exchange ends up with must not change in any way.

Each profile function builds a LinkSettings and then assigns almost every field by hand. Many of those assignments only repeat what a default-constructed LinkSettings probably already holds. Both bases are set to 0x0000. readRetries and writeRetries are set to 3. retryDelayMs is set to 3000 in wholeRead, fm and options. identAckPauseSteps is 40000 and passwordAckPauseSteps is 4000. writeLabelOffset is -1 in channels and alignment, and alignment also has firstReadBlock 2. The failure report FailBox | FailBarZero | FailLabel appears in wholeRead and options. Titles such as failureTitle and busyTitle repeat PromptTitle, and password repeats PromptTitleCap for passwordRefusedTitle and afterWriteTitle and FailConnect for failureBox. With all that noise, the lines that actually distinguish a profile are hard to spot. For example, wholeWrite's own retryDelayMs of 5000 and identAckPauseSteps of 4000 look no different from the copies around them.

Before I delete anything, I have to confirm against the LinkSettings and LinkTexts declarations that every value I drop equals its default. The whole change depends on that. If even one default differs, an exchange quietly changes timing, retries or a box title. Two cases need particular care. wholeWrite sets readBlocks to 0, so the default must be 0 too. password drops afterWriteTitle, while channels and wholeRead keep setting their after titles to PromptTitle, so the default is probably PromptTitleCap and I need to check that.

For the memory stretch, I'll add a small helper that takes the read base, write base, block count and row count, since nearly every profile sets those four together. editorAreaLink, startupIdentify, twoTone, fiveTone, alignment and password can all build on it. Profiles whose bases stay at zero, such as wholeRead, wholeWrite and channels, can just set blocks and rows directly. Routing them through the helper would only repeat the defaults again.

The shared texts helper currently also sets busyTitle and failureTitle. Once those come from the defaults, all that is left is the port-open title and PortError text. I'll rename the helper to match what it now does and use it in channels, fm and password as well, where the same two lines are copied today. The editorAreaLink comment no longer mentions retries or a fixed byte size. fm overrides the block and row counts, so a "512-byte" description would be wrong for it anyway.

There are a few edge cases. alignment relies on the default writeLabelOffset of -1, so that the preamble's Ack shows -1, and I'll keep a comment saying so. In the same change, UnpackAdjustReplies starts reading firstReadBlock and readBlocks from LinkProfile::alignment() instead of its own constants. That makes it important that the default firstReadBlock really is 2 and probably matches AdjustFirstReplyRow, and that readBlocks stays at 8. startupIdentify and password keep their explicit zero write retry counts and their own retry delays, since those differ from the defaults. password keeps its readRetries of 0. options still sets framePauseSteps explicitly.

A test should build every LinkProfile and compare each field and text against the values the profiles spell out today. That covers bases, block and row counts, retries, delays, pause steps, the ack and first-read flags, firstReadBlock, writeLabelOffset, failureReport and every title and text. This pins both that the defaults match and that the helpers produce the same result. A separate check on UnpackAdjustReplies should confirm that it still fills the grid from reply bytes 5 onward of the same reply rows as before.